The benchmark names come from button object names with a click suffix, such as "Command3_Click/two_colors". They say nothing about which world a button draws, so results are hard to read. Each benchmark should be named by the world it draws (regular, spiral or rainbow), under a press group.

Right now the registration loop builds each name from the button's object name plus "_Click" and then a colors suffix. It registers press under that name and bare under "bare/" plus the same name. The button string has to stay, because press needs it to find and click the widget. The name, though, should describe what is drawn. So I'll add a world label to each Case beside the button and kind, and build the name as "press/" + world + the colors suffix. Command3, Command4 and Command5 map to regular, spiral and rainbow, matching their Kind values.

I won't derive the label from Kind, because that would need a separate mapping from the enum to strings. An explicit field keeps each row readable. The bare variants keep their "bare/" prefix, so they become "bare/press/...". That nesting is a bit odd, but each still pairs clearly with its press twin. Any filters or scripts that match the old "_Click" names will probably need updating. A quick check should confirm that all six names per mode register and are distinct.